The task list and task editor test fixtures each open a database and then build the schema by hand, with the same error handling repeated. Both should share one fixture that starts with a schema-ready database, so new tests stop copying this setup.

Right now TaskListTest and TaskEditDialogTest both derive from OpenedDatabaseTest. Each overrides SetUp to call CreateSchema on m_db and asserts on its result, streaming the error string, which means each file also includes database/Schema.h. I'll move that step into a SchemaDatabaseTest base next to OpenedDatabaseTest in the test database support header. Its SetUp should still stop when the open step has a fatal failure. TaskEditDialogTest then needs no SetUp of its own. TaskListTest keeps its SetUp only for the category and task seed rows. I considered a helper function the fixtures could call instead, but a base class gives the same ordering guarantee with less to remember.

While I'm here, CaretKey takes an HTREEITEM reference. That forces AddTask and CopyTask to declare an item they never use. I'll make the pointer optional, defaulting to null, so those callers pass nothing. RenameCategory and DeleteCategory will pass &item. The tests should still pass unchanged against the seeded schema.